The small color and word/byte helpers in this Windows-compatibility header (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD) each take three lines for a one-expression body. A whole screen goes to trivial bit-twiddling, which makes the surrounding type and constant definitions harder to scan. Please make these helpers compact, one line each, so the block reads like a reference table. Their behavior, signatures and constexpr-ness must not change, because callers across the codebase depend on them.

Right now each helper after RGB is a constexpr function written across three lines: signature, a single return, closing brace. GetRValue, GetGValue and GetBValue mask and shift a COLORREF into a BYTE. LOWORD and HIWORD split a DWORD into WORDs. LOBYTE and HIBYTE split a WORD into BYTEs. MAKELONG and MAKEWORD combine the parts back. Nothing is wrong with how they behave. The only problem is layout: they fill vertical space in a header that is mostly declarations, and the padding hides how alike they are.

I'll put each definition on a single line and keep every signature, return type, static_cast and shift exactly as it is. The blank line that separates the color accessors from the word/byte helpers stays. I'm leaving RGB in its multi-line form because its body is long, and it sits before the group I'm compressing. I could turn these into macros to look like the Windows SDK, but that would drop type checking and constexpr guarantees, and it would change how the names behave for callers. That is out of scope. The formatter may want to re-expand the short bodies. The project's style settings probably need a look, for example whether short functions may stay on one line, or else this will be undone the next time someone runs the formatter.

Since the change is meant to touch only layout, the existing static_assert on type sizes after the block stays as it is. A useful test would pin the behavior at compile time with static_asserts: round-trips like LOWORD(MAKELONG(a, b)) == a and HIWORD(MAKELONG(a, b)) == b, the matching pairs for MAKEWORD with LOBYTE and HIBYTE, and GetRValue, GetGValue and GetBValue recovering each channel of RGB(r, g, b). Boundary values like 0xFF and 0xFFFF should be included so the masks are exercised.